When a picture fails to decode or to be stored as a frame, the fault it produces names no file. Every caller has to patch the path in afterwards, and warnings about dropped picture data name no file at all. Decoding and frame encoding should take the file the data came from, so that their refusals and warnings name that file directly and reports are complete without each caller repairing them.

Today `decodePicture` passes the fault straight to the readers. Their refusals carry only a code, a step and a detail. For `PictureReader::None` it overwrites just code, step and detail, so any path already in the fault stays only because nobody touched it. Warnings from `decodePng` name no file either. `encodeFrame` builds its faults with an empty path through `fail`. Giving each reader knowledge of the file would spread the change across every codec, and the header says they should know no file. So I keep the readers as they are behind an internal `decodeWith`. It collects the refusal and warnings into locals, and the public function rebuilds them at the given place with `place.fault`. `encodeFrame` and `fail` take a place the same way. `decodePicture` and `encodeFrame` use a default `{}` so existing callers still compile, and the header comments need to say what now gets named.

The test must catch that a refusal is now a new fault, not a partial overwrite. The no-reader case expects path "kept". That only held before because the starting fault already had it. So the helper has to pass `{"kept"}` as the place, making the test confirm the path really comes from the place. Rows that decode successfully should still leave `why` equal to `kept`, and the test should keep checking that.